The info button on a news message opens whatever https address the message gives, including direct links to installers or archives such as ".exe", ".zip", ".dmg" or ".pkg" files. A message should only ever lead to a web page. These endings should be dropped, in any case and wherever they appear, so a click never starts a download.

Right now addressToOpen trims the message URL and checks for the https prefix, a host and control characters. If those pass, it returns the address as it is, so a file name like Setup.EXE goes straight through. I strip the four endings before any of those checks run. That way the prefix, host and control-character checks see the cleaned address. An address like "https://.zip/news" then has no host left and falls back to the home page. A single pass of case-insensitive replace is not enough, because removing one ending can join the characters around it into a new one: "tool.ex.exee" loses its ".exe" and becomes "tool.exe". So I repeat the passes until the length stops changing.

The header comment on addressToOpen has to say this. The tests that expected such addresses to come back unchanged now expect the stripped form. New cases should pin down stacked endings in mixed case, the case that re-forms an ending, the case where no host is left, and that "zip" or "exe" without a dot stays as it is.